The C++ sources no longer match the formatting style the project wants to enforce. Lines run wider than the agreed column limit. Braced initializers are written with a space before the brace, as in `cg::Rect {}`. Empty or short free-function bodies sit on one line. Includes in the test sources are in no particular order. Every file should be brought to the new style so that running the formatter over the tree changes nothing. This keeps later reviews free of whitespace noise. Behaviour must stay exactly the same: layout only.

Today this file is laid out for a wider line length than the one now wanted. Several statements run past the new limit. These include the badge frame and badge colour calls in `layoutSubviews`, the aspect-ratio ternary in `setDefault`, the child transform update in `touchesMoved`, the settle/undo selection in `endTouches`, the request construction in `launchAction`, and the closing arithmetic of `incrementalTransformWithTouches`. The delegating default constructor and the empty `mailAction` put their bodies on one line, and `cg::Rect {}` and `cg::AffineTransform {...}` carry a space before the brace. None of this is wrong for the compiler. It just disagrees with the style the rest of the tree is being moved to, so any formatter run today would produce churn mixed into real changes.

The cleanest fix is to apply the formatter's output as is, rather than rewrapping lines by hand. Hand edits drift from what the tool produces, and the next automatic run would undo them. The new layout follows from a handful of rules. There is a narrower column limit, and braced initialisers take no space before the brace. Free function bodies open on their own line even when empty. In-class member functions such as `isIdentity` or `AffineTransform::scale` stay on one line, so only out-of-class definitions like `makePoint` or `TouchImageView::mailAction` expand. Long call arguments either break after the opening parenthesis or align under it, and a long initialiser on the right of `=` moves to the next line with a continuation indent.

I need to be sure each rewrap keeps meaning. The ternaries in `setDefault`, `setBadgeColor` and the `finish` selection keep their operands and grouping; only the break point moves. In `incrementalTransformWithTouches` the six `AffineTransform` fields are reflowed two per row. The order A/D, -B/D, B/D, A/D, Tx/D, Ty/D must survive exactly, because aggregate initialisation is positional and a swap would silently break the pinch and rotate maths. The `Ty` expression is split at a different `+`, and its terms must all still be there. The empty braces for `cg::Rect{}` still value-initialise the rect the same way.

Beyond this file, the same pass touches the rating prompt, the geometry header, the view controller that builds the toolbars, and the tile tests. In the rating prompt's alert text, the concatenated string literal only gets re-indented, so its text must not change. In the test file the formatter sorts includes, which moves `<cmath>` after the project headers and places `uikit/Color.h` and `uikit/Label.h` among the other `uikit` headers. That is normally harmless. If any header there quietly depended on an earlier include, though, a reorder could break the build, so a full compile of the tests still needs checking. Any remaining sources in the project probably need the same treatment so the whole tree is consistent.

I should not fold behavioural fixes into this pass. Keeping it purely mechanical means a reviewer can trust it by re-running the formatter, not by reading every hunk. Anything odd I notice while reading, for instance the constant in the badge colour, stays as it is.

For verification, the existing suite is the check: the tap-delay, people-list and transform tests should pass untouched, with no expectations edited. The lasting guard is running the formatter in check mode over the sources and requiring it to report no differences. A clean build also confirms the include reordering did not disturb anything.